Every call to `RunConsole::status` copies `line2` into a temporary string while holding the console mutex, even when the text is only inspected or thrown away. Status updates can be frequent, so this per-call allocation is wasted work under the lock. Please remove the needless copy and keep the console output and the tracked state exactly as they are.

Today `status` builds a `std::string second` from `line2`, or an empty string when it is null. It then only reads it: it checks `isBlank`, compares it with `sendingText`, checks `isFinalText`, and streams it to `out`. It stores it only in `finalText` and `line2Text`. The two helpers also take `const std::string&`. So every status call allocates, even when `second` ends up discarded. A non-owning `std::string_view` over `line2` is all the reads need. I am changing the helpers to take `string_view` too, so nothing converts back to an owning string. Where the text is kept, `line1Text` and `line2Text` call `assign`, which copies only when stored.

A null `line2` must still become an empty view. A default `string_view` gives that, so `!second.empty()` still leaves `line2Text` alone. Comparing with the `const char*` `sendingText` and the literals in `isFinalText` works on views. I need to check that `finalText` accepts a `string_view` assignment, which it probably does if it is a `std::string`. Tests should cover the behaviour: the phase line is printed in Phases mode, `outputPhase` is set on the sending text, `finalText` is set for "Done." and "Cancelled.", and a null or empty `line2` keeps the previous `line2Text`.